The launch test checks that every particle is counted and shown, but nothing checks which track colour a particle gets. The colour should follow the launch count including the particle being launched, so the hundredth particle is the first light red one. An off-by-one here would go unnoticed.

LaunchParticle increments run.launchedCount and sets the particle's Colour from that count. The boundary case is where this can go wrong: choosing the colour before incrementing shifts the whole colour sequence by one particle. I need to confirm which count the colour code reads today. If it reads the count before the increment, I also have to fix that in the particle code, not only add the test.

The cheapest way to pin the rule is to stay inside the existing LaunchCountsAndShowsEveryParticle test instead of adding a new fixture. I set launchedCount to 99 so that the next launch is the hundredth, call LaunchParticle on MeasuredParticle the same way as before, and expect TrackLightRed. A count of 99 sits right at the edge, so choosing the colour before the increment fails the check. The earlier assertions on Alive, Phase and Energy run before this and stay as they are.